When a birth falls close to a pillar boundary, such as a solar-term change or a day or hour edge, or when its time is unknown, the desktop app shows a single chart as if nothing were in doubt. The reader is never told that the birth could yield more than one chart, and cannot see the alternatives. After each appraisal, the chart page should say when the birth admits more than one chart. From there the reader should be able to open a window that sets the candidate charts side by side. A birth with only one possible chart should show nothing extra.

Right now `installAppWindows` creates the settings, graph, stage-point and utility windows and registers an opener for each under its button name. It wires a few registry signals to the main window, such as redisplaying the appraisal when `backend.hasRun()`. Nothing looks at whether a completed run sits on a boundary. The command-line side gains this through `assessBirthAmbiguity`, `ambiguityLine` and `candidateCharts`. The chart page now has a hidden label and button, a `showAmbiguity(QString)` slot, and an `ambiguityComparisonRequested` signal. The GUI still needs to be wired to them.

There are two costs to keep apart. Assessing ambiguity from the run's facts is cheap. Building the candidate charts needs extra trial runs. So on `WindowRegistry::appraisalCompleted` I only assess the birth and pass the line to `chartPage()->showAmbiguity`. An empty line hides the label and button, so an unambiguous birth shows nothing. `resetForRun` already clears the line, so a failed or cancelled run never leaves a stale notice behind. The candidates are computed only inside the "ambiguitybtn" opener, when the reader presses the button. The chart page's signal routes through `registry.open("ambiguitybtn")` rather than opening the window directly, so it goes through the same path as every other side window. I create the `AmbiguityWindow` once, parented to the main window, like the others.

In the opener I assess again instead of caching the earlier result. The runner only replaces its state on a completed run, so assessing again reflects whatever run is current. If that run turns out not to be ambiguous, the opener returns without showing anything. That covers the case where the opener is reached after a later run has cleared the ambiguity. I capture `bench.runner` by reference. It lives as long as the bench, which probably outlives the main window's connections, though that still needs a look.

Tests should check three things. First, an ambiguous birth shows the line and button after the run, and a non-ambiguous birth leaves them hidden. Second, pressing the button fills the window with the candidate charts. Third, the opener does nothing for a non-ambiguous run. A test should also confirm that the trial runs used for the candidates leave the runner's current chart untouched.